The test helper that imposes a file size limit to fake a full disk sets SIGXFSZ to be ignored, but it never puts the previous handler back. Leaving the limit should restore both the limit and the signal disposition. Each test that uses it then leaves the process as it found it. This lets the tests drop their own hand-rolled rlimit and signal code.

Today the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN). It then reads RLIMIT_FSIZE, keeps the current soft limit in m_before, and lowers it. The destructor only puts the soft limit back. The earlier SIGXFSZ disposition is thrown away, so once the helper has been used anywhere, the signal stays ignored for the rest of the test binary. Several tests work around this with their own code. Some keep the value std::signal returns and restore it. Others just ignore SIGXFSZ for the whole run in initTestCase. I want the helper to be complete so all of them can switch to a scoped FileSizeLimit and drop csignal and sys/resource.h.

The fix is to save what std::signal returns into a new m_signal member, a plain void(*)(int), in the header. The destructor reinstates it after setrlimit. Ordering matters. The limit has to be back to normal before SIGXFSZ can deliver again, so restoring the signal last avoids a window where a write over the lowered limit could kill the process. A test should pin down that SIGXFSZ's disposition after the scope matches what it was before. It should also check that a write past the limit inside the scope fails with "Disk full" rather than ending the process.